The AVX2 swirl row filter does extra work on every block of eight pixels. Before gathering, it always runs both rounds of vector wrapping on the u and v sample coordinates. Only after that does it check whether all lanes are in range and fall back to per-lane wrapping. For most blocks the swirled positions already lie inside the frame, so the wrapping is wasted effort in a hot inner loop. I want blocks that are already in bounds to skip the wrapping entirely. The output must stay bit-for-bit identical.

Right now, inside swirlRow, once u and v are blended with the unswirled xV/yV outside the band, the code runs two unconditional rounds of vector wrapping. Each round has four compare/and/add-or-sub sequences across u and v. After that it builds an `inside` mask from cmpgt against minusOne and against widthV/heightV. If any byte of the movemask is clear, it spills the lanes and calls wrapInto one lane at a time. The two vector rounds are the price every block pays, even when nothing is out of range. Swirl displacements are usually small compared to the frame, so most blocks are already inside and those rounds change nothing.

The fix is to test first. I'll turn the in-range test into a small lambda that captures u, v, widthV, heightV and minusOne by reference and returns whether the movemask equals -1. Capturing by reference matters: the second call has to see the wrapped u and v, not copies taken earlier. If the first check passes, I go straight to the index computation. If it fails, I run the same two vector rounds as before and check again. Only if that second check fails do I spill to the aligned arrays and use wrapInto. That keeps the three existing tiers (nothing, vector wrap, scalar wrap) and just adds an early exit to the front.

I also considered something cheaper: one wrapping round, or checking after each round. I'm keeping the two-round loop as it is, because its behaviour for coordinates up to two frames away is what the existing comment describes. The goal here is only to skip it when it can't do anything. Checking once at the start is the cheapest test that catches the common case.

Is it correct? If every lane is already in [0, width) and [0, height), the wrapping is a no-op. The add fires only when 0 > u, and the sub fires only when u is not less than width. So skipping it gives the same u and v as before, and the later mullo/add index and masked gather see identical inputs. When the first check fails, the path is exactly the old one. Lanes outside inBand hold the identity xV/yV, which should already be in range. They are still included in the test, so they can't cause a false early exit. The cost is one extra movemask test on blocks that do need wrapping, which is minor.

Nothing else in this function needs to change. The scalar tail and any other ISA variants of swirlRow probably have their own wrapping, and whether they want the same early exit still needs a look. A test should compare this path against the scalar reference across several cases. It should cover a small swirl where every block is in range, a strong swirl whose coordinates land one to two frames out, and extreme angles that force the per-lane wrapInto fallback. Widths that aren't multiples of eight would exercise the tail too. Output must match exactly.